The benchmarks time the plain calculation with its report, the weighting figures, the built circuit over frequency, and the calculation with every source. They do not time the new transimpedance amplifier for a photodiode. I want a benchmark that runs that amplifier with every input it reads, the way the window holds the form. It should cover the calculation, its report, its figures, the write-back and choosing Cf for Q = 0.707. It should have a comparison goal against the plain calculation and report, so that a slow transimpedance path shows up as a regression rather than going unnoticed.

This benchmark file has a comparison table. Each entry is registered through `tervane::bench::AddComparison` with a name, the benchmark being measured, the baseline and a `Goal::kAtMost` factor. `BM_CalculateWithEverySource` is already held to at most 20 times `BM_CalculateAndReport`. The form now has photodiode fields, read only when `m_nAmpType` is `AMP_TRANSIMPEDANCE`: shunt resistance, diode capacitance, dark current, photocurrent, responsivity, and the op amp's common-mode and differential capacitances. The report also has more transimpedance output: the loop, the input current noise, NEP and the minimum detectable power. None of this is timed here. The ranking benchmark file is getting its own photodiode case, but that only times `RankParts`, not the single calculation a user triggers.

I'll add `BM_TransimpedanceWithEveryInput`. I'll start with a `CalculatorForm` given `ApplyFormDefaults`, set the amp type, and fill every input the transimpedance path reads. The photodiode is 100 Mohm and 20 pF, with 1 nA of dark current and 1 uA of photocurrent, into 100 kohm || 1 pF. There is a 100 kohm bias resistor bypassed by 1 uF. For the op amp I'll give 4 nV and 10 fA noise densities, corners at 100 and 30 Hz, a 50 MHz GBW, and 3 pF and 1 pF input capacitances. The responsivity is 0.5 A/W and the band runs from 1 Hz to 1 MHz. Leaving any of these empty would skip a branch. The report test shows that a missing GBW, Cf, Ccm/Cdiff or photocurrent each turns into a short line such as "no Photocurrent given". That would understate the cost.

There are eighteen string members to set, so I'll write them as a table of pointer-to-member and text pairs and assign them in one loop. That needs `<string>` and `<utility>`. A table is easier to read than eighteen assignment lines, and it keeps the numbers side by side. I'll also add a line to the header comment describing the new case.

Inside the timing loop I'll copy the form first. `WriteBackResults` and `SetCfForQ` modify it, and each iteration has to start from the same typed state. The loop then does the same things the window does: `ComputeNoise`, `BuildNoiseReport` with a part name, `ComputeNoiseFigures` from `FigureInputsOf(result.inputs, result.outcome)`, the write-back, and `SetCfForQ`. The report, the figures and `SetCfForQ`'s result are each wrapped in `DoNotOptimize`, and so is the final form. I dereference the optional from `FigureInputsOf` directly. That is fine here only because this configuration is a calculated outcome. If the inputs were ever refused, the dereference would be wrong, so the chosen values have to stay valid.

For the goal I'll use 10 times the plain calculation and report. That is tighter than the 20 allowed for every source. This circuit is a single stage with a few extra nodes, solved over frequency, plus a closed-form Cf. It should not cost as much as the full every-source case. If it goes over, that points at real waste, such as repeated sweeps or re-parsing.

There is no test to add in this file, because the benchmark is itself the check. The comparison runner should report the ratio and fail when it exceeds 10. The correctness of the report's wording is covered elsewhere by the transimpedance report test.